Several lines in the networking code and its tests run past the project's line-length limit: the dedicated end-to-end test, the command-line option parsing, the lobby's close routine and the peer helper in the tests. The end-to-end test also repeats the same "wait until the host ends or prints this" check several times, and checks the goodbye in each window with two near-identical statements that fail without saying which window was wrong. I want these lines back within the limit and the test easier to read and diagnose, with unchanged behaviour and messages.

The dedicated end-to-end test waits on the host's output three times with the same shape: a waitFor whose lambda returns true once host->ended() or host->said(text). Only the text differs, and with long texts such as "DATA TO SEND:           NME Anonymous0 Zed\n" the line runs well past the limit. I'll define a small lambda next to host that takes the text and does that wait with waitFor's default deadline, just as the calls do now. Each check becomes a short ASSERT_TRUE over it, and the "Host running!" wait still comes before the rfind check on "Creating server\nHost running!\n". The lambda captures host by reference and is declared after it, so every call sees the live process.

The goodbye check after SIGTERM now has two EXPECT_TRUE statements that differ only in windowA versus windowB. If one fails, gtest reports the same expression both times and I can't tell which window missed the message. A loop over both window ids, with the message in a local, removes the repetition, and streaming the window id into the failure message fixes the diagnosis. The time budget stays as it is: each iteration still computes SHOWN_WITHIN minus the time since sent, so the second window gets whatever the first one left over.

The rest is plain wrapping. The two ship-steering waits break before DEADLINE. The conflicting-mode case in the command-line table puts its expected text on its own line. The no-display test moves its long expected line into a local string. In the option parser, the problem text in modeSet is split across a concatenation, and the Join branch of optionApply breaks at the &&. In the lobby close routine and in the awaitBoth loop of the peer helper, I break the deadline and the sleep statement onto their own lines.

Two small changes go with this. First, the OptionCode enum gets a line per group and a short comment: those values are getopt_long's codes for the long options, starting at 1 so they sit above 0 and below any letter. Second, FAREWELL_SECONDS moves up in the header to join the other tuning constants. Its comment then explains the choice: enough time for several round trips across the internet, yet short enough that quitting still feels immediate. Because it is an inline constexpr, moving it ahead of lobbyPairClose's declaration changes nothing for its users.

The risk in splitting string literals is changing the text. The modeSet message must keep its leading space before "cannot be combined", and the test's expected "--join cannot be combined with another of --host, --join and --dedicated" must still match it exactly. The same goes for the display message checked with rfind at position 0, and for the goodbye text "Client informationdisconected.", whose odd spelling has to stay because the window really shows it.

No new test is needed. The existing end-to-end tests are the check: the command-line cases, the no-display case and the two-joiner run should all pass unchanged. Running them once confirms the wrapped literals still match. It also confirms that the helper and the loop wait on the same conditions within the same time limits as before.